The overdue-payment warning on the basket tab is only checked when a basket load actually starts. When the tab is shown while a load is already running, those showings just queue one more load afterwards, so the warning is not checked for each showing and the label is not cleared right away. That means a customer whose balance has just changed can keep seeing an old warning, or no warning, until some later load. The warning should be cleared and checked again every time the basket tab is shown, no matter what the basket load is doing.

Right now `ssepetShow` hands everything to `FSepetYukleme.Goster`, and the start callback does several things. It clears `lbluyarbakiye`, prepares the grid, starts the `CariBakiyeUyariBak` task on a cloned connection, and returns the basket fetch. The header comment describes the list-load routine: one load at a time, and a showing during a load leads to only one more load afterwards. So the warning depends on that gating. Several showings during one load collapse into a single warning query, and the label keeps its old text until that deferred load begins. The header comment says the warning is "asked again with every load", and that is the behaviour I want to change.

I'll move the clear and the warning task out of the start callback and put them at the top of `ssepetShow`, before `Goster`. That way they run on every showing. The task keeps its own cloned connection and is still awaited on `lbluyarbakiye`, so its completion belongs to the label and not to the basket load. The basket fetch still needs the customer number. I'll read `sbilgi->CARINO()` again inside the start callback, which means it is taken when the load starts. The warning uses a separate `uyariCarino` taken at the showing. I'll also update the header comment to say "afresh on every showing".

One edge case is quick repeated showings. They now start several warning tasks that overlap, and each one that finds a warning writes the label when it finishes. So the last one to finish wins, not necessarily the last one started. If the customer is the same, the text should probably match anyway, but this ordering is worth keeping in mind. A test should show the tab twice while a load is in progress. It should check that the warning query runs for each showing, that the label is cleared straight away, and that the basket still loads only once more.